An in-place write that grows a file fails when the file system cannot reserve space, for example when it reports the operation unsupported. Such saves should still succeed when they fit. When they do not fit, the file must keep its old bytes, as it does on file systems that reserve.

Today WriteInPlace reads the old contents. If the new bytes are longer, it calls posix_fallocate for the span past the old end, and any nonzero result is treated as a failure. Some file systems answer EOPNOTSUPP, ENOSYS or EINVAL, meaning they cannot reserve at all, not that the disk is full. On those, every growing save fails. I don't want to just ignore the error, because the point of reserving first is that running out of room surfaces before the old bytes are overwritten. So when reservation is unsupported, I seek to the old end and write the new tail there with WriteAll. That tail reserves the room itself. If it fails, errno becomes the error and the existing path takes over: it checks whether the size moved and presumably truncates back.

The error check must stay exact, so that only those three codes fall back. The test should fault posix_fallocate with EOPNOTSUPP. With room, the file must end up holding the longer bytes. Under a size limit, the save must report an error and leave the old bytes untouched.